Undoing a whole-line paste goes wrong when the paste replaces a selection that starts partway along a line. The undo record puts the insertion at that column, but the lines really go in at column 1. Undo then restores the wrong text. A line paste over such a selection, followed by undo, should bring back the original lines exactly.

In PasteClipboard, a line-mode paste (smLine) records its undo entry as a normal insertion starting at `from`. The existing comment assumes the pasted lines land at column 1 of the caret line, and that `from` is that column. When a normal selection later in the line is being replaced, `from` is probably the selection's start column, say 4. ReplaceSelectionRaw still inserts the whole lines at column 1, so the undo record's start no longer matches where the text went, and undo deletes the wrong span. The fix is to record the start as column 1 on `from.line` whenever the mode is smLine, and keep `from` unchanged for the other modes.

I'll also reword the comment so it covers both the caret and a replaced selection. A test should copy a full line, select columns 4–7 on the next line with the caret at column 1, and paste. It should check that the result is the copied line inserted above "0126789". Then two undos, one for the paste and one for the selection removal, must restore the original lines. I'd still check how ReplaceSelectionRaw records the deletion, so that the two-undo count is right.